When the user acts on a text box while its long text is still being shown piece by piece, the result differs from acting on it once everything is shown. Enter in a heading can send its answering Backspace to another box. Cuts and pastes can see the wrong clipboard contents. Input-method text can go astray. Save has to force pending input in first. Any key, cut, copy, paste, drop or input-method commit given to a box that is still filling should end exactly as if the whole text were already shown. That means the same box, the same order and the same clipboard state.

Today a box that is showing its text (showing_ and not locked_, which is keeping()) records what the user does instead of acting on it. keyPressEvent copies every key except Copy into kept_, and a paste key also takes the clipboard's mime data with it. insertFromMimeData routes pastes and drops into the same store, or substitutes keptPaste_. When showMore reaches the last piece it calls takeKept, which replays everything. setText and a cut-short stopShowing clear kept_. The page generator in frmMain calls takeWhatWasTypedNow on every box so that Save sees what was typed.

Replaying a recording later is where things go wrong, because the world has moved on by then. A KeyPress handler that answers Enter in the heading with a queued Backspace runs during the replay. By that time the focus may be in another box, so the Backspace lands there. A cut is replayed after the user may already have pasted elsewhere, so that paste reads the old clipboard. Copy is never kept at all, so it copies from a half-shown text, against a selection that a kept key may not yet have made. Input-method commits bypass keyPressEvent and are not kept. Every command that reads text has to remember to flush first.

I could make the recording richer by capturing focus, clipboard contents, input-method events and handler keystrokes. That chases an endless list, and it can never make a replay equal to live input. The simpler rule is that the first input to reach a filling box shows the rest at once, and then the input goes in the ordinary way. I split showMore so that showPiece does one piece and ends the showing after the last one, while showMore keeps rescheduling itself. A new showRestForInput loops showPiece under a platform::WaitCursor while showing_ holds. It returns true when the box is not filling, and false when the memory ran out (cut_). keyPressEvent calls it for every key, including moves and Copy, because those must act on the whole text. insertFromMimeData calls it too, since paste() from code reaches a filling box. I also need inputMethodEvent and probably mouseReleaseEvent overrides. I still need to look at exactly which mouse actions should trigger the fill. kept_, keptPaste_, keep, takeKept and takeWhatWasTypedNow all go, along with the frmMain loop. The drop path that Qt refuses on a read-only box needs the same treatment.

For edge cases, a locked box is not filling, so input passes straight through as before. If the memory runs out during the forced fill, the box is cut short and stays read-only with its bytes all kept. The user is told once, and the triggering key has no effect. A later paste must not go in either, nor reach a text set afterwards. The user waits for the rest on the first input, which the wait cursor makes visible, much like any command.

The test fixture becomes two boxes in a focused window. One is a heading at index 0 whose handler queues a Backspace for Enter to the box with the focus, with no explicit box now. The other is a second box below it. A key or typed text always goes to QApplication's focus widget. Each scenario runs twice, once after showWhole and once while filling. The test compares a recorded ending made of six parts: the heading text read immediately (what Save would see), the final heading and other texts, the clipboard, the focus box, and the KeyPress trace.

The scenarios are Enter in the heading followed by typing in the other box, cut and double paste followed by a paste elsewhere, copy then paste, a drop followed by a key, and an input-method commit followed by moving and typing. The out-of-memory test changes too. It arms the failure, clicks a single key, and asserts that the key itself consumed the failure. It then pastes and expects the box to stay read-only with its text unchanged.